Two damage tests for the game's saved files, the one that plays on a damaged game.dat and the one that plays on damaged player files, each open with the same four lines. These lines run first-run, play job 1 up to the shop, and keep a copy of the user folder. Each pass of the loop then repeats the same two lines to put that copy back. The duplication makes the shared starting point easy to let drift between the two tests. The setup should be written once, so both tests plainly start from the same state and a third test can reuse it.

Today playDamaged and playOnDamagedPlayerFiles each build a HeadlessGame, assert that the first-run driver script starts with an empty failure, and then assert the same for a new game with two players run up to "bought" in job-01-corner-shop, followed by F1 and a two-second wait. They then copy the user folder recursively to a sibling path with ".shop" appended. Inside each loop, before the damage is applied, they remove the user folder and copy the kept one back. The code is the same in both places, and the comment above playDamaged already names the idea: "the user folder as job 1's shop left it".

I'll pull this into two file-local helpers. One leaves job 1's shop and returns the kept path. The other restores the user folder from that path. The wrinkle is ASSERT_EQ. It returns early from a void function, so inside a helper that returns fs::path it won't compile. The gtest workarounds are to make the helper void with an out-parameter and check HasFatalFailure afterwards, or to use EXPECT_EQ and accept that a failed start still goes on to copy. I choose EXPECT_EQ for a simpler call site. A failed start is still reported, and the loop that follows will fail loudly on its own asserts, such as the count of "path/v.1". The cost is that the test no longer stops at the first broken start, so the output may carry extra noise after a setup failure.

The restore helper takes the game by const reference because it only reads game.user(). It keeps the same order as before: remove_all, then a recursive copy. fs::copy with copy_options::recursive into a path that does not exist creates that path, so the removal has to happen first. I won't reorder it.

Behaviour otherwise stays as it was. The scripts, the ".shop" suffix, and the per-damage SCOPED_TRACE are all unchanged. No new tests are needed. The existing damage lists exercise both helpers, and what matters is that every damage still starts from an identical user folder.